The shift field in the cutting settings accepts any magnitude that parses as a number. Typing something like 100000000000000000000 gets stored as is, even though no sensible shift is that large. Other fields, such as zone size and digit count, are already bounded. The shift should be clamped to a range of a billion either way, and the field should show the clamped value so the user sees what was actually kept.

The typed-values test runs a table of entries. Each gives a field name, the typed text, a predicate on the settings, and the text the field should show afterward, or nullptr if it stays unchanged. For myTextInputDecalage the table only covers junk like "0a" and ordinary values like "-10.5", so the shift has no magnitude bound today. I want the field to clamp to ±1e9. I'll add an entry where typing "100000000000000000000" yields decalage == 1e9f and the field is rewritten to "1000000000". 1e9 is exactly representable as a float, so the equality is sound. The other bounded fields probably share a clamping path, and the shift should use it too; that needs a look.

This breaks ShiftDropAndTransparency, which currently types "-1000000000000000000000000000000" into the field to push the zone far off the image. Once the field clamps, that no longer produces an extreme value. The export path still has to handle huge shifts, though, since a shift could come from somewhere other than the field. So the test sets s->decalage = -1e30f directly. It keeps expecting the recorded offset of -2000000000 and the "shifted far away" result.